When an Access table is copied into SQLite, empty text cells arrive as NULL instead of as empty text. The reader cannot tell an empty text from a missing one, but the program itself stores an empty cell as empty text, and code downstream counts on that. For example, lines of an item without a model should still count for that item, while a NULL model counts for none. Copied text columns should hold the empty text wherever the source cell is empty, so that imported data behaves like data the program writes itself.

Today copyAccessTable converts each source value and binds it as it comes. For an empty Access text cell the converted value is null, so bindValue writes NULL into the SQLite column. Code that groups or counts by such a column then treats these rows as missing. A missing model counts for no item at all, while the program's own rows with an empty cell count normally. The root cause is that the Access reader cannot tell an empty string from an absent one. So I can't keep true NULLs apart. I have to pick the representation the program uses, which is the empty text.

I'll normalise right before binding. A null converted value becomes empty text, but only when the source column kind is AccessValue::Text and the target column's affinity is ColumnAffinity::Text. Numeric, date or other columns keep NULL, because an empty string there would be wrong or would change typeof. A text column that maps to a target without text affinity also keeps NULL. I'm not changing the reader itself, since other callers probably rely on its null.

The typed-copy test should pin this down on nwind.mdb Orders with ShipRegion, which is a text column that is empty in many rows. I add a shipregion TEXT column to the target table. For every row, the test checks that the value is not null and that it matches the exported column 11. It also counts the empty cases and requires at least one, so the test can't pass just because no row is empty. The existing check that 备注 stays NULL still holds, since that column has no source.